When dives from older versions have no serial stored (NULL), the list of distinct serials shows an empty computer-name entry for that group. Each serial group, including one with no serial, should list its own computer names so these older dives show up correctly.

The ComputersOfSerial statement filters with serial=:serial. When getDistinctSerialNumber reads back a NULL serial from DistinctSerials and binds it, the equality is never true in SQL, so that group gets no computer names. An empty string still matches '' as usual. Comparing with IS instead of = makes a NULL bind match the NULL rows, and for non-NULL values it behaves like equality. So the empty-serial and "S1" groups keep working. The rejected route is mapping NULL to '' or dropping it, because that would merge two groups that the serial list keeps apart. The caller must keep binding the serial exactly as it was read, so a null QString stays NULL and does not become text.

A test should insert rows with NULL serials and one with '' beside a normal dive. It should then check that three serials come back, with the first null, and that the names are "Aquarius, Quelm", "Nemo" and "Computer of S1".